The border panel's symbol boxes are found by name in more than one UI test file. Each file keeps its own copy of the list of eleven field names. Those copies can drift apart from each other and from BorderSet's field order. The tests should share one definition so the lookup stays consistent everywhere.

Right now BorderPanelTest has its own kFields array and a symbolBox(int) member that builds "symbolBox_" plus the field name and calls findChild. BorderPanelWindowTest repeats the same array and writes the findChild call inline in two places. Both copies must match BorderSet's field order and the object names the panel gives its boxes. Keeping duplicates means a rename has to be made in several places, and a missed copy only shows up as a null pointer in one test.

The shared test util header already holds helpers like child(). I'll put one inline symbolBox(panel, i) there with the name table kept static inside it. It returns null when the box is missing, as the old lookups did, rather than failing hard the way child() does. I'm not using child() because it takes a const char* name, and it would stop the whole test run instead of returning null. BorderPanelTest's member then just forwards to the helper. The window test includes the util header and drops its own array and both inline lookups. The helper takes a const QObject*, which covers both callers. The tests themselves stay the same, so they should still pass without changes.